The tree view cannot edit node labels. ReadOnly can be set and read back, but it changes nothing, because the user has no way to rename a node in place. Native trees work like this: a click on the text of a node that is already selected opens an editor over that text once the double-click time has passed. A double click does not open it. Enter, or focus leaving the editor, keeps the new text. Esc keeps the old text. The tree's key events should still receive the typed keys. With ReadOnly on, nothing edits. Programs rely on this to rename items.

Today TCustomTreeView stores readOnly_ through a plain setter and nothing reads it. TTreeViewWidget::nativeMouse handles press, move and double click. A left press on the item selects it through selectByUser, and a left press on the button expands or collapses the node. Release is ignored. No code in the tree ever puts an editor over a row. So the feature is missing from the mouse handling up: there is no way to tell a "second click on the selected label" from a selecting click, and no editor to show.

To recognise the gesture, I record at press time whether the press is left, lands on hit.row.label, and is on the node that is already v->selected_. I store the row as a QPersistentModelIndex so a removed row invalidates it. On release I start an edit only if the release is over that same index and still inside the label. One catch is the click that gives the tree focus. It must not count, even when the node was already selected. I set a focusedByPress_ flag in WMSetFocus from QGuiApplication::mouseButtons(), let the press consume it, and clear it.

The edit must not start at release, because the release may be the first half of a double click, which toggles expansion. So editLater arms a single-shot QTimer for QApplication::doubleClickInterval(). The double-click handler calls editLater(nullptr) to cancel it. When the timer fires it checks again that the pending node is still selected_ and the tree still has focus before calling beginEdit. Exceptions go to Application->HandleException, since this runs from the event loop.

For the editor I subclass TCustomEdit rather than using a raw QLineEdit. That way keys go through the VCL-style KeyDown, KeyPress and KeyUp paths, and I can forward them to the tree's OnKeyDown, OnKeyPress and OnKeyUp, as the platform does for a tree's label editor. SetFocusUnitPart(true) should make the editor count as part of the tree for focus, so leaving it fires the tree's OnExit once and no OnEnter. That probably needs a check against how focus units are handled elsewhere. WM_GETDLGCODE asks for all keys so a dialog does not take Enter or Esc. Enter and Esc end the edit and are then swallowed, and a Guard covers the case where the handler destroys the tree. WMKillFocus accepts the text, except when a pop-up menu, such as the editor's context menu, takes the focus. I place the editor from labelOf, which scrolls the item into view first, and make it a little wider than the text but clamped to the client width.

Edge cases: removing the node being edited, or the pending node, in announceRemoval must end or cancel without accepting. The destructor clears editing_ and editPending_ before the nodes go. Setting ReadOnly to true cancels both. endEdit exchanges editing_ first so re-entry through kill-focus is a no-op. It moves focus back to the tree only if the editor had it, and it calls SetText only when the text changed. The header needs the new setter body moved out, IsEditing, a friend declaration for the editor and the new members.

Tests should pin down these behaviours. The selecting click edits nothing, and a second click edits after the interval. The editor's text is selected, and the editor sits at the row's label position. Enter renames the node and the Qt item, and focus returns to the tree. Esc keeps the old text while the tree's OnKeyDown sees each key. A double click or ReadOnly edits nothing. Moving focus away accepts the text, with one tree exit and no re-enter.